Looking up contacts by the start of a field (a name or a company) through the contact cursor reads every contact of that kind, with its text, and filters the result in memory. On a large contact file, every lookup scans the whole file. The lookup should be fast, and it should behave exactly as it does now. The match ignores ASCII case. Underscores and percent signs are ordinary characters. Letters beyond ASCII, such as "É", must match exactly. An empty text still selects every contact. Results stay in the order the contacts were added.

Today the cursor's lookup asks ActDb::texts for every record of the kind, each paired with its text of the field, and then tests the prefix itself. That costs a full read per lookup. A fields_by_text index on (field, text) already exists, so I want the database to do the prefix selection and return only the matching uids, in the order added. To keep the "order added" part cheap as well, I'm adding a records_by_kind index on (kind, seq, uid). I'm also making the fields table WITHOUT ROWID so that a record's fields sit together. Files made earlier get the indexes when opened, and opening still succeeds if it cannot add them.

The obvious route is a LIKE query, but that would turn '_' and '%' in the user's text into wildcards. Any case folding it does would also have to match today's ASCII-only behaviour. Instead, I'll select with a range on the indexed text, built from the prefix, and keep the ASCII case-insensitive test exact. The new withPrefix requires a non-empty prefix, so the empty lookup has to stay on the path that returns every record of the kind.

The test should pin down each of these rules. I'm adding a contact named "L_e 100%" at company "Écrin". "l_E 100%" must find it, so '_' and '%' are literal and ASCII case is ignored. "L_" must find only that contact, not "Lee Park". "%" must find nothing. "Écr" must find "Écrin", while "écr" must not, because case beyond ASCII is kept. The full walk and the empty-prefix lookup now both count 4, and "LEE" still finds 2.